The doc comment on waitForEnd in the test helpers is hard to follow. It repeats a word ("then and then") and does not say the problem is Windows-specific. It should explain clearly why tests avoid QProcess::waitForFinished(), so maintainers understand the workaround and keep it.

The comment above waitForEnd explains why the helper runs the event loop instead of calling QProcess::waitForFinished(). The cause is this: when waitForFinished() notices the end itself, it deletes the process's wait notifier while the notifier's thread-pool callback may still be posting to it. Under Wine that posted event then reached a deleted object and crashed a test. The current wording has a duplicated "then and then". It also calls the notifier a Windows one without scoping the waitForFinished() claim to Windows, so a reader on Linux may think the detour is pointless.

I only need to reword the comment. I'll scope the claim to Windows, fix the garbled sentence, and state plainly that with waitForEnd the end arrives through that notifier after its callback has posted. The declaration, its default-free signature and timeoutMs semantics stay as they are. No other code has to change and there is no new behaviour to test, though a build should confirm the header still compiles.